The source tree has no single consistent layout. Line width differs from file to file. Some one-line functions and single-statement ifs are split over several lines while others are not, and long calls and string literals wrap in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree, including this number edit widget, should follow one agreed format, so that later changes only show what really changed. No behaviour may change.

In the number edit widget, a few spots break the layout the rest of the tree is moving to. In SetDecimals, the ternary that builds the typing pattern is split over three lines, and the lazy creation of the QRegularExpressionValidator sits on its own indented line under the if. FormatNumber splits its `if (!thousands_)` guard the same way. ShowNumber is a four-line body for one call. Change puts its `reformatting_` early return on a separate line. None of this is wrong, but it is narrower and more spread out than the wider format the other files follow.

I want to reformat only, with the formatter, not by hand. That way the result matches what the tool produces everywhere else, and later runs leave the file alone. The same sweep touches the server, test and report files: wide calls get joined or rewrapped at the new width, short functions collapse to one line, and in one test file the include order changes. I do not hand-tune any of it, because a manual tweak would just be undone by the next format run. Trailing comments such as "owned by the edit" and "the same number shown another way is no change" have to stay on the statements they describe.

The logic must be identical token for token. That covers the regex pattern with its escaped decimal point and `\d{0,%2}` limit, the validator that is created only once and owned by the edit, and FormatNumber's OmitGroupSeparator and currency prefix. It also covers ShowNumber choosing between EditingText and FormatNumber, and Change returning early while reformatting. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no further differences.